The end-to-end tests pass even when the gateway is built with a sanitizer and prints a report. ThreadSanitizer reports the problem and keeps running, so a data race in the VNC relay can go unnoticed. Any sanitizer report on the gateway's stderr should fail the test. The concurrent two-viewer relay test should be the one that checks this under ThreadSanitizer.

Right now the VncRelay fixture's TearDown only stops Xvnc with SIGTERM when one is running. Nothing reads the gateway's standard error afterwards. ThreadSanitizer logs a race and lets the process go on, so the test still sees the expected output and passes. I want a shared helper next to startGateway that scans gw.process->err() for "ThreadSanitizer", "AddressSanitizer" and UBSan's "runtime error:". It should fail the test with EXPECT rather than throw, and it should skip quietly when there is no process. Both the VncRelay fixture and the plain Gateway fixture call it in TearDown, so every test gets the check.

TwoViewersOnOneTargetAtOnce is the case that matters here. Two connections may land on different workers and share the target's one record. I move it into a VncRelayConcurrency subclass so the build can probably pick that suite out to run under ThreadSanitizer without running the whole relay suite. I'll add a comment saying why it is split out. The test body stays the same.